The Qt drawing code and its tests carry some clutter. A helper that turns an orientation into a pixel transform is declared in the public header even though only the painter's own source file appears to need it. Both the header and the test file include Qt headers they no longer seem to use, the includes are out of order, and the tests have an over-long line and clumsy string handling. I want this tidied with no change in behaviour.

Today `TrasformaOrientamento` is declared next to `ColoreQt` in the header, and the header also includes `QPalette`. In the source file, the project include `visione_notturna.h` sits between the Qt and standard includes. I'm making the transform helper file-local by moving its comment into the source and wrapping it in an anonymous namespace. That keeps it out of the interface and still lets `TelaQPainter` use it. Before I drop the declaration I need to confirm that no other source or test calls `TrasformaOrientamento` through the header, or that file will stop compiling. I'll also move the project include below `<cmath>` and `<numbers>`, and drop `QPalette` once I've checked that nothing in the header still needs it.

In the test file, `QPushButton` looks unused now, so it goes. The `EXPECT_LT` in `PrintedTextStaysUprightAtTheTurnedPlace` is too long, so I'll wrap it. In the night-vision test, `classi` is a `QStringList` that gets joined twice inside the check loop. A single `QString` named `aperte`, built up with a space after each `name:class` entry, gives the same `contains` check and the same failure message, bar a trailing space, with less noise. The trailing space doesn't matter because the check only looks for substrings. No new test is needed. The existing tests, including the orientation and night-vision ones, just need to build and pass unchanged.